When the trapped-cavity tool suggests a drain hole, it can drill it straight down through the floor. That floor rests on the build plate, so the hole cannot drain the part as printed. Drain and vent holes should leave through walls that stay open during printing.

Right now the `trapped` command with `--drain-holes 1` puts the drain for the 125-voxel test cavity at (7.499, 7.499, 4.499). It exits at (7.499, 7.499, 0) going in +z, through the 4.499 mm floor. The thickness check treats that floor as a good, thin wall. But z = 0 is where the part meets the build plate, so that opening is blocked in practice. The vent already goes sideways at (4.499, 7.499, 9.499) in +x, because the top wall is thicker at 5.499. I want the drain search to throw out any exit that lands on the plate plane. It should then take the next-best thin wall, the +x side wall at 4.499 mm. That is better than only preferring side walls by a tie-break, because it rules out a hole that cannot work instead of just ranking it lower.

The test should pin down the new drain row: start (4.499, 7.499, 5.499), exit (0, 7.499, 5.499), direction +x, thickness 4.499, "yes". The drain probably sits one voxel above the cavity floor, at z 5.499, so its exit face is not on the plate. The vent row and the "1  Closed     125" summary line stay the same.